When a blank scan is subtracted, interrupted saves beside the blank are finished and reported, but the blank's folder is not held while the blank is then read. Another running instance's save or cleanup could probably touch the folder mid-read. Blank subtraction should hold the folder like the other loaders.

Today SubtractBlankScan calls InterruptedSaveNote(RecoverInterruptedSavesOf({blankPath})). That finishes any interrupted saves of the blank's folder and keeps the resulting text in unfinished, which the told lambda appends to the outcome message. After that call, nothing holds the folder. The other loaders (distribution files, parameter files dropped on the window, blanks read by ReadBlank, stored lists, folder sorting) now build a FolderReading, which recovers and keeps the folder held for as long as it lives. The atomic-file header has also moved to storage/atomic_file.h, so this file's include must follow it.

I construct a FolderReading from {blankPath} as a local just before the told lambda. It then lives until the function returns, so it covers the whole read and subtraction. I copy reading.Note() into unfinished, so the lambda that captures it by reference keeps working unchanged. A test should check that an interrupted save next to the blank is still finished and reported in the outcome message. It should also check that an outcome with an empty message gets only the note, without a leading blank line.